In the UTF-8 helpers, short guards and one-statement loop bodies are split across two lines without braces: a lone `if (...)` on one line and the `return` indented beneath it. This disagrees with how the rest of the project is meant to read. It also invites a later edit that puts a second statement under the condition and silently leaves it outside. These simple guards should read as single lines. Behaviour must not change.

In `decode`, the length check, the continuation-byte check inside the loop, and the range/surrogate check each put the condition on one line and `return 0;` on the next, unbraced. `lower` has the same shape for its ASCII fast path, for the check that `upper_bound` landed at the start of `kLowerRuns`, and for the run bounds and stride test. `characterCount` has its `remove_prefix` body dangling under the `for`. None of this is wrong. The split form just makes it easy to misread the scope, or to add a second statement that ends up outside the guard. The rest of the codebase is probably being brought to the same layout in the same pass.

I am keeping each condition as it is and putting the body on the same line. I am not adding braces, because that would roughly double the line count of these tiny guards. Multi-line bodies, such as the loop in `decode` that shifts `cp`, keep their braces. The one risk is line length. The `lower` stride check is the longest joined line, so it needs to stay within whatever column limit the formatter enforces.

Since only layout changes, nothing new needs testing. The existing tests for decoding invalid and overlong sequences, surrogates, code points above 0x10FFFF, lower-casing, and character counts should all pass unchanged. That is the check that no condition was altered while joining lines. A formatter run over the file should then report nothing left to change.